Capturecheck can check a reference-driver capture for switch counts and late switches. It cannot confirm that the stream really ran with the buffer size and sample rate the host asked for. A capture taken at the wrong size or rate would still pass. The tool should be able to take the expected buffer size and rate on the command line, and it should fail the capture when either one differs.

Right now the argument loop in main knows --noloop, --nosine, --expect-switches-min, --allow-late and --wav. The two count options go through parseCount into a uint32_t field of CheckOptions and set loopOptions. I'll add --expect-buffer and --expect-rate in the same style, with the usage text and the header comment updated to match. CheckOptions gets bufferSize as a uint32_t and sampleRate as a double, and 0 means "not checked" for both. checkCounts compares them against the capture's bufferSize and sampleRate before it looks at switches. The buffer size parses straight into its field. sampleRate is a double, so parseCount can't take it directly. I'll parse into a local uint32_t and then assign it, which limits the option to whole-number rates.

Both new options set loopOptions, like the other loop-check options do. That probably means they get rejected alongside --wav in the same way, but I still need to check how loopOptions is used further down. An explicit 0 behaves the same as leaving the option out. The double rate comparison is exact. That's fine as long as captures store integral rates, which is worth a look. Tests should cover a mismatched buffer size, a mismatched rate with its fault message, a match on both, and a missing or non-numeric value returning usage.